The simulated generator keeps its own error queue and last-error state, and the error-query, get-error and string-truncation logic lives inline in the class. Pull the error bookkeeping into a reusable piece so other drivers behave identically, with no change to what callers observe.

Right now SimulatedGenerator holds a deque of code/message pairs plus a separate last_error_ pair. Fail pushes onto the queue and overwrites the last error. ErrorQuery pops the front, or reports 0 and "No error" when the queue is empty. GetError copies the last error, cuts it to fit a caller buffer of size (keeping size-1 characters when the message is size or longer), then resets it to {0, ""}. GetAttributeViString has that same cut inline. I plan to move all of this into a GeneratorErrors member with Queue, Fail, ClearQueue, Query and TakeLast, and a shared CutToBuffer. That is better than copying the deque and pair into each driver, where they would drift apart.

Reset in InitWithOptions must still clear only the queue and leave the last error alone. Fail has to record the error in both places, as it does today. The header then needs the new include and no longer needs deque or utility. Tests should cover FIFO order, the empty-queue reply, GetError clearing after one read, and the size boundary, including size 0 meaning no cut.